The used-fee conversion (report 26) is the only report that writes to the suite's order databases, and it does not yet protect them well enough. Today each converted line is committed separately. A run killed partway can leave a slip file half converted. Its backup is a plain file copy, and a bad rule is found only after files have been read. The conversion needs to leave each file either wholly converted or exactly as it was. Its backup must be complete and checked. Bad rules, damaged files and files it cannot write must be named and left untouched. The conversion's tests should live apart from the read-only fee reports.

This test file covers the fee reports 21, 23, 24 and 25, and it also carries the whole used-fee conversion suite. That suite is the `Conversion` fixture, derived from `Fees`, with its `slipFile`, `slotsOf`, `rule` and `fileHash` helpers. It has five tests, including one that starts the stats binary as a child process and SIGKILLs it at a random moment. Every other test here only reads. The conversion is the one writer, and it is about to change a great deal.

In report 26 I am replacing one-transaction-per-line with a stricter model. Every rule is checked before any file is read. Each database is held exclusively until it is done and is run through an integrity check. It is then copied through the SQLite engine into a backup folder belonging to this run, with the journal or log included, and the copy is read back. After that the whole file is converted in a single transaction. This invalidates several assumptions the current tests make. The kill test accepts any mix of converted and unconverted lines within one file, but after this work a file must be all `A1/약/2` or all `B2/새약/3`. Two tests compare a byte hash of the backup with the original. I am not sure an engine-level page copy preserves the file byte for byte, because header fields may differ. The copy is checked by a quick check and a page count, so the tests should probably compare contents instead. The rule-validation path and the "damaged file" path have no tests at all yet.

Rewriting all of that inside this file would bury a large, process-killing, file-writing suite among read-only report tests. I would rather give the conversion its own test file, with its own fixture built on `FixtureClinic` and the `report(26)` helper it needs. Here I drop the `Conversion` block and its helpers, and I rewrite the opening comment so it no longer calls this file home to the suite's one writer. It now points to the conversion's own tests. I considered keeping the old tests here and only adjusting their expectations, but the headless kill test and the jet-cache setup do not belong next to report 21's dialog state.

Dropping the block also drops includes that only it used: `jetfile.h`, `report26.h`, `QCryptographicHash`, `QDirIterator`, `QProcess`, `QRandomGenerator`, `QThread` and `<csignal>`. I keep `QFile` and `sqlite3.h`, since the remaining tests probably still use them. I still need to compile the file and confirm that nothing left, such as the headless report 25 test at the end, relied on one of the removed headers or helpers. The new test file also needs to be registered in the test build, and the `STATS_BINARY` and `JET_TESTDATA` definitions have to reach it.

The new file has to pin down several things. Killed at random moments, each file is either fully converted or unchanged. When a backup exists, it holds the data as it was before the run. An unconfirmed run writes nothing and makes no backup folder. A file held by another writer is named in the notice and keeps its contents, while other files still convert. The suite's Access files are refused with the conversion hint. A rule with a malformed cell fails before any file is touched, and the message names the row and column. A file that fails the quick check is named and left alone.

One edge case matters for these tests. Two paths that resolve to the same file must be treated as one, which is why `PathResolver` is gaining an identity lookup. A test that reaches the same slip through two suite paths would show that the file is converted once.